Starting the wrong-question review for a paper whose saved list makes no question (empty, or only one or two characters) should not be treated as a real review set. Today the composer reports this the same way as a real set or a real failure, so callers cannot tell these cases apart. The wanted outcome: such a list starts nothing, writes nothing, changes no run variable and logs nothing, and callers can react to it in their own way.

Right now composeExamReviewSet returns a bool. It returns false, after logging, only when RecNo is out of range, the list can't be read, or composeAndWrite fails. Otherwise it calls composeAndWrite on bank::ComposedSet and then sets PaperType, TaoNo, AnswerMode and the per-question TmDone/TmState. Inside compose, the question count is the list length divided by IdWidth, rounded half-to-even and clamped to MaxQuestions. A list of zero to two characters therefore rounds to zero questions, and I don't think the current code handles that case deliberately. I'll replace the bool with a three-way result: Composed, Empty and Failed. Empty is returned after the read succeeds but before anything is written, so the working files of the previous set and every variable stay as they are, and nothing is logged.

The emptiness test must use the same rounding compose uses. A plain emptiness check, or idCount (which probably counts whole ids only), would disagree at lengths like two or three. So I'll move the expression into a small setSize helper and have both compose and the review path call it. The callers then need updating. FrmChengji::InitShiTi should treat Empty as "nothing to review", disable Command3 and show no error. The cover label click should keep treating anything but Composed as failure. The existing tests switch from QVERIFY to comparing against the enum. A new test should check that lists of zero, one and two characters give Empty with the files and PaperType/TaoNo untouched, and that three characters still composes.